The server's alarm data lock gives no fairness guarantee. A thread that keeps releasing and re-taking it can probably keep other threads waiting on the alarm data for a long time, for example a client connection or a test helper polling for state. I want that lock to hand out access in a fair order while it stays re-entrant for code that already holds it. Every place that takes the lock, including the fuzz harnesses and in-process tests, has to keep building and behaving as before.

Today the server's AlarmDataLock() hands back a std::recursive_mutex, and every caller takes it with std::lock_guard<std::recursive_mutex>. This fuzz harness does that in ConnectSource, ConnectClient, both scopes of ResetState and LLVMFuzzerInitialize. The standard recursive mutex says nothing about which waiter gets the lock next, so a thread that loops on it can probably keep others out. I am replacing it with heraldon::FairRecursiveMutex, so AlarmDataLock() now returns that type. Any lock_guard that still names std::recursive_mutex stops compiling, which is why every call site, the harnesses included, has to follow.

I could drop the template argument and let class template argument deduction pick the type, or add an alias somewhere. But the project spells the mutex type out at every guard, and the tests and other harnesses are getting the same edit. Naming heraldon::FairRecursiveMutex directly keeps them all alike and makes the lock type plain to a reader. The new type only needs lock and unlock for std::lock_guard, so nothing else in this file changes.

Re-entrancy is the edge case to keep. In LLVMFuzzerInitialize the guard stays held while CloseHistoricFiles and source->Save(true, 0) run. In ResetState it stays held through fuzzing::ResetSource and UserNames().Load. Those calls probably take the same lock again from inside. If the fair mutex were not recursive, the harness would deadlock at start-up or on the first reset, so the new mutex has to let the owning thread lock again and count its unlocks. Beyond that, the harness has to build and run its reset cycle the same way. A separate unit test of the mutex should pin down that nested locking by one thread works and that a waiting thread gets the lock before a thread that releases and re-locks at once.